Today each file's road mixes two things: deciding what to do with the file (where the repair goes, whether it skips, what to show) and doing it. The dialogue repeats parts of that deciding on its own. The deciding should be worked out separately, from answers gathered about the system, so the command line, the batch repair and the dialogue all decide the same way, and the decisions can be tested without touching the disk.

Right now this loop builds a `Road` from the input name, the output name and `same_as[i]`. The output is `r.names[1]` in repair mode and otherwise the file's own name. It then hands the road and the whole `Request` to `take_file_road`, and that function decides and acts in one go. The dialogue has its own `repair_through_temporary`. That function follows links and reconnects the output in place by itself, so the same choices live in two places. Functions like `folder_exists` and `holder_words` ask the system in the middle of that logic, so no test can change what they report.

My plan is to have `plan_file` produce a `FilePlan` from the request, the names, `same_as`, the job count, a flag and the units. It also takes a `PlanAnswers` that collects what the system says. `take_file_road` then only carries the plan out, with the `FileLines` passed in beside it. I call `PlanAnswers::of_this_system()` once before the loop, not once per file. The batch repair path calls `plan_file` with 1 job, `true` and `RoadUnits::of_batch_file(k)`. This call uses `jobs_at_once(r)`, `false` and default units. The dialogue goes through `plan_dialogue`. Tests should feed made-up `PlanAnswers` and check each plan's write target, shown name and skip reasons. They should also check that repair mode still writes to the second name.